The chat feed source, along with the message item, link preview embed and voice layout selector dialog sources, does not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Wrapped calls are broken in different places. Include blocks are not in alphabetical order. Single-line if/else bodies sit on the same line as their condition. Please bring these files in line with the project's formatting so that later diffs show only real changes and reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

In the chat feed file, a few lines are wider than the width the rest of the code respects. These are the `tr_` helper signature, the `QRectF pill` construction in `DateDivider` and the one-line `if (withDivider) divider->setText(...)` in `ChatFeed::Row`; the stylesheet calls in `textLabel` and `TopItem` are wrapped in different places. The sibling files have the same issues. The message item and voice dialog headers are out of alphabetical order. `VoiceLayoutSelectorDialog`'s constructor packs all its initializers onto one line and has a compact `if/else`. The link preview code wraps ternaries mid-expression. The cause is that these files were probably edited by hand and never run through the formatter. Nothing is wrong at runtime.

I want the same rules applied mechanically across the files: about a 100-column limit, breaks after the opening paren when arguments don't fit, one initializer per line once a constructor list wraps, sorted includes, and if/else bodies on their own lines. Reflowing these few spots by hand would leave the next edit to drift again. Running the formatter keeps the output reproducible. I am deliberately not renaming `tr_` or restructuring the `.arg(...)` chains, since that would mix logic into a whitespace-only change. Reordering includes is the one part with any risk. If a header relies on something an earlier include provided, sorting can expose that, so I'll build after reordering, especially around `dunap_press_gesture.h`, `chat_provider.h`, `voice_provider.h` and `QVariantAnimation`.

Other files that were hand-formatted in the same way probably need the same pass, and that still needs a look. No behavioural test applies. What should hold is that the build succeeds and that running the formatter again on these files produces no changes. A CI formatting check, if the project wants one, would keep it that way.